Some file systems, and disk images unpacked onto them, report a birth time of exactly the epoch. Right now that value is taken as the entry's creation date. Every such file then looks equally old, and same-named files match as duplicates by date. A zero birth time should be treated as no birth time, and the entry's modification time used instead.

StatEntry currently picks the creation date with one inline condition. If statx sets STATX_BTIME in stx_mask, it converts stx_btime with LocalTimestamp. Otherwise it falls back to entry.LMDate. The flaw is that the mask bit alone is trusted. A file system can claim to have a birth time and still return zero seconds and zero nanoseconds. I want to treat that exact epoch value like a missing birth time. Only both fields being zero counts, so a btime of 0 seconds plus 1 nanosecond is still honoured as real.

I'll move the decision into a small free function, CreationTimestamp. It takes the has-bit, seconds, nanoseconds and the modification timestamp. That lets a test check it directly, with no need to fake statx results on a real file system. It needs a declaration in the header next to StatEntry, with a comment explaining the epoch case. The test should cover four cases. With no mask bit, it falls back even when the seconds are nonzero. With 0/0 it falls back. With 0/1 and a normal birth time, it returns the converted value.